When files are handed to the window (for example by `publisher FILE`) while a dialog or a long job has it, only the latest batch survives. Earlier batches are dropped, and the survivor opens only after a polling delay. Every handed-over batch should wait and then open in order as soon as the job ends or the dialog closes.

Today ProjectSession::openFiles asks a busy() callback that MainWindow passes in. If the window is busy, it overwrites waitingFiles_ with the new files and starts a 200 ms QTimer that polls busy() until it goes false. That is why a project followed by a movie loses the project. Polling is also late and blind to what actually ended. I'll replace the callback with the JobRunner itself in ProjectSession::Parts, so MainWindow passes *jobs_ and drops the busy lambda.

Waiting batches go in a deque. Busy now means jobs.running() or an active modal widget. While busy, I subscribe once to JobRunner::ended (single-shot) and resume as it fires, or to the dialog hiding or being destroyed and then resume on a later event-loop pass so the closing code finishes first. A waiting_ flag avoids stacking those subscriptions. An opening_ flag stops re-entry when opening itself raises a dialog that pumps events. The test should begin a job, hand over a project and then a movie, check that nothing opened, end the job, and then see the project's title and the movie in slot 1.